Each clock's caption is always the zone's city, so two clocks in the same zone cannot be told apart and a clock cannot be named for a person or office. Users want to give each clock its own name, shown in place of the city. A long name must not stretch the clock; it should be cut to fit instead.

Right now createClockEntries builds one TimeZoneObject per zone with a ranged loop, and the constructor fills caption_ from ZoneFacts::cityName. Nothing carries a user-chosen name through. I'll read the names with uP.getTimeZoneLabels() and pass the entry at the same position into the constructor. That means switching to an index loop, and it relies on that list lining up one-for-one with zones. This probably needs a check in the preferences code, because names[i] has no bounds check of its own.

A name can be any length. If it counted in getObjectDimension, one long name would widen every clock. So the constructor leaves a named caption out of the width. Once all the entries exist, I pass the widest clock's width to fitCaption, which cuts the name with "…". This can't happen inside the first loop, because the widest width isn't known until the last entry is built. Clocks without a name keep the city and ignore fitCaption. A test should check that a long name is cut while an unnamed clock is left alone, and that the full text stays in caption().